If anything thrown while the queued letters are being guessed escapes guessQueuedLetters, the game stays stuck: m_guessingQueue is left set, so every later call returns at once and queued letters never get guessed again for the rest of the session. Letter resolution already recovers from such a failure, but the queue does not. The flag that marks the queue as being worked through should be cleared however the loop ends, so that after a failure the next guess still drains the queue in order.

guessQueuedLetters returns early when m_guessingQueue is already set, so only the outermost caller drains m_queuedLetters and letters keep their arrival order. Today the function sets the flag by hand before the while loop and clears it by hand after it. The loop body calls doguess, which goes on into result handling and more. If any of that throws, the reset after the loop never runs and the flag stays true for good. From then on every call to guessQueuedLetters returns at once and the queue is silently dead.

The file already has a small scope guard for m_resolving, ResolvingGuess, used in doguess and blowaguess. It sets the flag on construction and clears it in the destructor or in finish(). I could write a second guard just for the queue, or wrap the loop in try/catch and rethrow. Neither is as clean as making the existing guard general. Its logic has nothing to do with guessing: it just holds a bool true for a scope. So I'll rename it to RaisedFlag, update the comment to say it covers both uses, and switch the two ResolvingGuess call sites to the new name. guessQueuedLetters then declares a RaisedFlag over m_guessingQueue instead of setting it by hand, and the manual reset at the end goes away. The early return stays before the guard, so a nested call never clears the outer caller's flag. Other code that names ResolvingGuess probably doesn't exist because it sits in an anonymous namespace, but I'll check.

A test should make doguess throw partway through a non-empty queue and check that the throw leaves m_guessingQueue cleared. It should also check that a later call still works through the remaining letters in order, and that a nested call during the drain still returns without touching the queue.